Number parsing for decimal text gives surprising results at the edges. A decimal integer beyond the 32-bit range comes back wrapped: an overlong positive number can turn negative or zero instead of staying at the largest value. The float parser accepts more than plain decimal notation, so text such as "0x2" or a bare "inf" or "nan" is read as a number. Out-of-range integers should clamp to the nearest end of the signed 32-bit range, never changing sign. Floats should accept only a sign, digits, an optional point and an optional exponent; anything else should end the number.

Today parseDecimalInt imitates strtol with a 64-bit long. It builds the magnitude with a limit of 2^63 (or 2^63−1 when positive), negates it in unsigned arithmetic, and keeps only the low 32 bits. So "2147483648" becomes INT32_MIN, and larger inputs land on arbitrary values of either sign. Nobody reading a settings value wants that. The sibling parseOptionInteger also wraps, keeping the low 32 bits, so I am giving both functions the same rule: clamp to the end of the signed 32-bit range nearest the input.

For the integer, I set the limit to 2^31 for negative input and 2^31−1 otherwise, and cap with std::min at every digit. Because the magnitude never exceeds 2^31, multiplying by 10 and adding a digit cannot overflow a uint64_t. That makes the old overflow guard, with its division, unnecessary. Negating through int64_t turns 2^31 into exactly INT32_MIN, so the cast back to int32_t is exact. The existing test compares against strtol stored at 32 bits. It now has to compare against strtoll clamped to INT32_MIN..INT32_MAX, and its inputs already include the 64-bit extremes, which are good cases for clamping. The non-ASCII digit case still ends the number at "12".

parseDecimalFloat handles the spelled-out infinity words and "NaN" itself before anything else, and I keep that. After those checks it copies every ASCII character up to the first NUL or non-ASCII one and hands the string to strtof_l. strtof is more liberal than the format we mean: it reads hexadecimal floats and its own "inf"/"nan" spellings. Rather than filtering strtof's result afterwards, I am building the string myself from the decimal grammar and letting strtof_l in the "C" locale only convert it. The grammar is a leading sign, digits, an optional "." followed by digits, and an optional exponent. The sign counts only while nothing has been collected yet. If there are no digits on either side of the point, the result is 0.0f.

The exponent needs care. I append "e", its optional sign and its digits only when at least one exponent digit follows. That way "1e" and "1e+" read as 1 and do not hand strtof a dangling marker. The check i + 1 < rest.size() keeps a trailing "e" from being examined at all. A lone "." gives 0. "5." gives 5. "-0X10" stops at the X after "-0", so it yields negative zero, which the test should state explicitly. Hex input such as "0x1p3" reads as 0, and "inf" and "infinity" without a sign read as 0.

The float test table should gain those cases, along with "-.5e-1" as a full-grammar case. The existing expectations, such as "1e999" giving infinity and "+Infinityx", must keep passing. It is also worth checking whether other callers rely on the old wrapping, though I expect none want it.